When the token manager rebuilds its admin or user option buttons, the keyboard gets lost. This happens after the Fingerprints dialog closes, after a logout, or while the user-options reminder message is up. The button that held focus is destroyed, and focus falls onto whatever the window happens to remember, sometimes an off-screen entry in the device list. The window may also stop holding the input focus at all.

After a rebuild, the keyboard should land on the new button with the same picture as the one that opened the dialog. If there is none, it should go to the window's first control in reading order, with the shown token's device-list entry scrolled into view. Keyboard-only users otherwise lose their place.

Right now the only recovery is keepKeyboard. When a panel that held the keyboard goes away, it loops over the window's direct children and calls take_focus on each. For a group, FLTK's take_focus hands the focus to whichever child that group last focused, not to its first child. In the device list that can be an entry that has scrolled out of sight, or one belonging to a token that is no longer shown. The rebuild functions, setupAdminOptions and the two redraw points in setupUserOptions, never place the keyboard themselves. The new buttons also don't join the tab order until something calls keyboardInReadingOrder.

My plan is to write my own walk in reading order instead of relying on the group's take_focus. The walk descends into child groups that are not windows and skips hidden children and scrollbars. A leaf qualifies only if it is visible_r, active_r and visible_focus. When the walk reaches deviceListGroup_, it tries the shown token's entry first. For that I keep a shownEntry_ pointer. It is cleared when setupDeviceList removes the old list, so it can never dangle, and it is set to currentButton once the list is built. keepKeyboard will use the same walk, through focusFirstControl, which calls keyboardInReadingOrder first.

placeKeyboardInOptions runs after each rebuild. It always scrolls the shown entry into view. If the window is not shown, or another window is modal, it stops there. Otherwise it makes the new buttons focusable and looks for the button whose image name matches keyboardOpener_. keyboardOpener_ is a picture name the opener sets before the rebuild and clears afterwards, for example "fp_management.png" from openFingerprints. I match on the picture rather than the widget because the old button object is already gone. If there is no opener, none was recorded, and focus is still on a usable control below topY_, it leaves the focus alone. In every other case it takes the native window focus back, gives the keyboard to the matching button if one exists, and otherwise uses the first-control walk, falling back to the window itself.

Taking the native focus is delicate. If another program's window currently has X input focus, I must not steal it. So I call XGetInputFocus, and if the focus is a real window that fl_find does not recognise, I skip focusNativeWindow. None, PointerRoot and the root window all count as "no one", which is what a closed window of ours leaves behind. In setupUserOptions the call must come before the "password not changed" message box, because that box returns the keyboard to wherever it was when it opened. If the call came after, the box would restore focus to a button that had already been destroyed.

Other parts need adjusting too. The header needs declarations for the new members. openFingerprints should rebuild only when the dialog is closed with Close or when the enrolled-finger state changes, and it should set keyboardOpener_ around that rebuild. FLWhiteScroll already has a showControl that the scroll into view can use; it needs row-aware following, so a card comes into view whole. The rename path gives the keyboard back to the pencil button when editing ends from the keyboard.

Tests should confirm four things. Closing Fingerprints with Close leaves the keyboard on the new Fingerprints button. Escape leaves the keyboard where the KeyboardReturn guard put it. A Tab round never stops on a device-list entry that is out of view. The reminder message hands the keyboard back to a button that still exists.